The font description type is called `FontSpec`, but it does not specify a font. It holds what a caller asks for: face name, height, bold, italic, underline, strike-out and charset. FreeType then chooses a face, and possibly fallbacks, to satisfy it. The naming should say that it is a request, so readers stop treating it as the resolved font.

Right now `CreateFontIndirect` copies the `LOGFONTA` fields into a `FontSpec`. The face name is cut at `LF_FACESIZE` with strnlen, bold is a weight of at least 600, and italic, underline and strike-out are mapped from nonzero values. It then wraps the result in a `GdiFont`. The same type is a member of `GdiFont`, of the DC state, of `TFont`'s cached handle and of `FreeTypeFont`. It is also the cache key in `FontFor`. None of these callers have a resolved font. `ChooseFace` and `FallbackFace` take the struct and decide the actual face, so "spec" misleads.

I am renaming rather than adding a separate resolved-font type, because nothing needs one yet. This is a pure rename: the header becomes FontRequest.h, `TFont::Spec()` becomes `Request()`, the `GdiFont::spec` member becomes `request`, and local variables change to match. The mapping logic and the equality and ordering the map relies on must stay identical. The existing tests on font height, style flags and glyph rendering should pass unchanged apart from the names.